Several test and source files have drifted from the project's configured clang-format style. Some lines are wrapped early even though they would fit within the column limit, and others run past it. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In this test fixture, the `vendor` helper's parameter list is broken after `city`, leaving `state` and `zip` on a third line, even though `state` still fits on the second. The call that inserts vendor 4, Marcus Oyelaran, is split before `"43215"`, even though the whole call fits on one line. These are not the packing choices the formatter makes, and it would make them differently at the current column limit. The other files show the same drift: long `EXPECT_EQ` vectors run too far, trailing comments are over-aligned, and hand-grouped string tables like `kLayoutOrder` are not in the formatter's column layout. I'm running the formatter rather than hand-editing, so the result is reproducible and matches what anyone else gets.

Nothing semantic may change. The `vendor` signature keeps its parameter order and types, and every call keeps the same argument values. The vendor 3 call really doesn't fit, so it stays wrapped. The same applies to the reflowed string tables and inventory arrays in other files: their order and contents must be identical, since tests rely on them. No new test is needed. The existing suite should pass unchanged, which confirms the reformat altered layout only.